A search typed on the song list's top level only looks at pack names and loose songs. A song inside a pack cannot be found unless the player already knows which pack holds it. A search at the top level should look through every song in the library, packs' songs included, and show which pack each one is in. Typing a pack's name should bring up that pack's songs. When nothing matches, the screen should say so instead of going blank. Keyboard focus should stay on the same row while the list is filtered or scrolled, and it should land sensibly when a pack is opened or closed.

Today `ListLevel` builds rows for one of two levels. For a pack index it lists that pack's songs. For -1 it lists the packs and then the loose songs. `ListShownRows` filters those rows by `LabelMatches` against `LevelKeys`. At the top level the keys are only pack names and loose songs' labels, so a song inside a pack never comes up. Focus is also held as a plain index. `ClosePack` has to work out the pack row's position from `SongListScroll`, adding one when the up control is drawn, and it gives up when `FocusIndex < 0`. `Choose` focuses index 0 only if the keys already had focus. As soon as the filter or the scroll changes, an index points at a different row.

For search I'll add a third level, the whole library, flat: every pack's songs followed by the loose songs. It is used only while something is typed at the top level. A small function maps the open pack and the typed text to a level: the pack if one is open, the top level when nothing is typed, otherwise the whole library. Both `ListShownRows` and the staleness check in `RunSongSelect` compare that level with `LevelPack`, so typing the first character rebuilds the rows and clearing the text returns to the packs. `MakeLabel` reads `LevelPack`. That is safe because `ListLevel` sets it before any label is made and clears the label cache whenever the level changes.

In the flat list a pack's song shows its label with " - " and the pack's name beside it, the name cut to 20 characters. The song label is shortened to `DisplayNameLength` minus that suffix so the row still fits. That subtraction assumes `DisplayNameLength` is more than 23 characters; I'll check it. The search key is the song's label, then a newline, then the pack's name. Typing the pack's name therefore finds all its songs, and the newline probably stops a match from running across the boundary between the two parts. Another option is to show matching pack rows at the top level. But the player would still have to open each pack to find the song, and the flat list answers the question directly. When a search matches nothing, the heading draws "no song matches" followed by the typed text.

For focus I'll pass `ButtonList` a focus identity for every shown row. It is built with `RowFocusId` from the pack and the song, so a row keeps its identity whatever the filter or scroll. Multiplying the pack by 1000003 keeps packs apart as long as no pack holds that many songs. Loose songs (pack -1) and pack rows (song -1) also get distinct values. `ClosePack` can then ask for the pack's row by identity. `Choose` asks for the first song, but only when the pack has songs, because an empty pack has nothing to focus. I'll drop the `FocusIndex >= 0` guards. A placed focus should stay hidden until the player uses the keys, and the focus changes elsewhere appear to support that through `FocusDrawn`.

I'll also move the lit-song lookup and `UpdatePreview` call into a small helper so `RunSongSelect` reads more cleanly. Its behaviour stays the same: the row under the pointer or the keys' focus previews.

Tests should cover four cases. First, a top-level search for a song inside a pack finds it, with the pack's name beside it. Second, typing a pack's name lists that pack's songs, and clearing the text restores the packs and loose songs. Third, a search with no match shows the message. Fourth, after closing a pack that sat below the first page, focus is on that pack's row, and it shows only for a keyboard player. A mouse-only player should see nothing focused and no row lit for preview.